In the StructureDesks test fixture, the starting iStruct lines "X>OLD*1 X>P1*1 Y>P2*1 A>P1*2 A>P2*3" are written out in SetUp. The same string is written again in three tests, each of which clears iStruct and reinserts it between cases. If someone changes the starting structure in one place and not the others, later cases quietly run against a different baseline. The starting lines should be defined once, so every case begins from the same known state.

Right now SetUp inserts the items and then calls InsertLines with the literal line set. Three tests also restore that state after each case, by running ExecAll with "DELETE FROM iStruct" and then calling InsertLines with the same literal: StructureWritesWaitForAnotherDesksWithinTheBound, AReplaceNeverWritesOverAnotherDesksChangeOfItsLine and TwoDesksStructureWritesNeverCloseALoopOrMergeTwoCopies. Each case relies on the table matching the baseline exactly. In one test, for example, now.begin() + 2 to + 4 is compared with c.lines. So any copy that drifts would break or weaken the cases without anyone noticing.

I'll add one protected fixture helper that clears iStruct and inserts the baseline lines. SetUp will call it right after InsertItems, and each test will call it in place of its two-line reset. Having SetUp run the same delete first is harmless, because the table should be empty after the item insert, and it makes SetUp and the resets match. I'll keep the delete inside the helper instead of making the callers do it, so a reset cannot skip the clear. The helper stays after the `path.empty()` early return, so a fixture without a database still does nothing.

This is only a refactor. No assertion changes, and other->Close() still runs before the reset in each loop. The existing tests are the check: every case should still pass with the same expectations, which shows the shared baseline matches the old literal.